During a read-all, a single bad check byte ends the current read sequence at once and forces a quiet wait. That slows a long read on a noisy line, although one bad byte is usually just noise. Values held across skipped tags also need care: if surplus bytes turn up later, every value read since the last store must be discarded and read again, not only those of the latest sequence. The progress display counts only stored values, so it stalls during a sequence and then jumps. It should count tags already read.

Today ParseReadPacket treats any bad check byte as suspect, the same as a byte waiting after the reply. When `ReadNext` skips tags and sends a fresh addressed request, `sequenceStart_` moves to the new tag. The drop on left-over bytes, in `onReplyTimeout` and in the wrong-length branch of `ParsePacket`, counts from `sequenceStart_`. So if values are still held when a fresh request goes out, they fall outside that count. I add `holdStart_`, set only when `held_` is empty as a fresh request is sent, and base both `dropPending` calls on it. In `ReadNext`, if values are held and either the pass has run out of tags or a byte is already waiting before the fresh request, I end the sequence so the quiet wait decides.

A shifted stream usually produces bad check bytes one after another, so a counter `badInRow_` ends the sequence on the second bad byte in a row, before a third one brings the link down. A good reply resets the counter, and `clearLinkState` resets it too. Waiting for three would risk losing the link, and reacting to one is the cost I am removing.

For the display, `readAllProgress` adds held values whose tags are still owed to the stored count, and `TransferMonitor::position` uses it. A test should cover these cases: one isolated bad byte does not end the sequence; two in a row do; left-over bytes after a gap drop everything back to `holdStart_`; and progress rises while values are only held.